The command-line tool can tabulate moment, shear and deflection along a continuous beam one load case at a time, but it cannot give design envelopes. An engineer checking a continuous beam needs the worst arrangement of variable load under each load combination: the largest and smallest M, V and w along every span, and the largest and smallest support reactions. Today that means trying patterns by hand. I want an `envelope` command that writes these extremes as CSV for every combination, or for one named combination. It should sample points the same way `table` does, and it should give two rows (left and right) wherever a point load or moment makes a jump.

The table-streaming code today has `StreamGeneralTable`, which goes through the cases and spans and writes CSV a span at a time through a `ByteWriter`, next to `GeneralResultLines`, which returns its lines. It stops on the first failing write. The pattern-loading work lives in a separate `analysis::Envelope`, which builds from the solved engine, the beam and a `Combination`, and then answers `Along(k, quantity, xs, side)` and `Reaction(j)` with max/min `Extremes`. What is missing is the piece that turns those answers into a CSV stream the CLI can send to a file or to stdout. So I am adding `StreamEnvelope` next to `StreamGeneralTable` and declaring it in the header.

The shape follows the table stream. One header line is written first: `combination,node,Rmax,Rmin` when reactions are asked for, and `combination,span,x,Mmax,Mmin,Vmax,Vmin,wmax,wmin` otherwise. Then, for each combination, I build one reused `Envelope` and put that combination's rows into a chunk. I write the chunk and return the writer's status as soon as a write fails. The combination name goes through `CsvField` so commas or quotes in a name stay safe. Numbers go through `AppendShortest` to match the other CSV output. Buffering per combination, not per span, keeps the number of writes small without holding the whole file in memory.

The x positions reuse `MergeTableXs(l, interest, points)` so the envelope samples the same points as `table`. The interest points are the x1 and x2 of every non-settlement load on that span, taken across all cases, because the envelope covers every case. The jumps are the x1 of non-distributed loads lying strictly inside the span. Sides are the subtle part. At x = 0 the row uses the Left side, which I take to be the span's own start value. At x ≥ l the row also uses Left, the end value. At an interior jump the row appears twice, Left and then Right. Everywhere else the row uses Right.

To avoid one `Along` call per point, I call `Along` once per side and quantity over the whole xs vector. Then, for each row, I pick the side's result. This does some wasted work for the side a row does not use, but it keeps the envelope calls vectorised.

Tests should pin down several things. Jump points must produce exactly two rows, left then right. The end rows must be single. Reaction rows must run over nodes 1 to N+1. A failing writer must stop the stream early. The envelope maths itself is checked in the envelope tests against brute-force arrangements. The CLI side adds the `envelope` command, its help text and option parsing.